Ungrouping a large grouped grid is slower than it needs to be. UnGroup always makes a full expand pass over every row, even when no group is contracted. It also looks at each row twice to tell header rows from summary rows. Ungrouping should stay just as correct and get cheaper. Every row must return to its old place with its own height, the current row must follow its row, and contracted groups must come back too.

UnGroup first turns off ExpandOne and then calls ExpandAll unconditionally. Then, for each row from first to last, it asks IsNode and, if that fails, IsSummary. Each of those probably fetches and inspects the row's graphic object again. ExpandAll touches every row even when nothing is hidden. As far as I understand, RemoveNode expands the node it removes anyway, so the full pass is only needed when some rows sit hidden under contracted nodes. I'll guard it with NumHiddenRows() > 0. In the other case I still call CalcFooter(-1), presumably to keep the footer recalculation that ExpandAll would have done; I should confirm that is the only side effect lost.

For the per-row test I fetch GetGraphicObjectEx(0, r) once, dynamic_cast it to TCellGraphic, and branch on CellType() being ctNode or ctSummary. A missing graphic maps to ctNone. I need to confirm that IsNode and IsSummary really test column 0 this way. The test should ungroup many groups on a shown grid, both fully expanded and with one group contracted. It should then check cell texts, row heights, that no nodes or hidden rows remain, and that the current row is still on the right row.